Some `for` loops in the test helpers wrap a one-statement body in braces, and others leave the braces off. Examples are `Split`, `Texts`, the keys scan in `PageKeys`, and a counting helper elsewhere. The test code should use one brace style for single-statement loop bodies so it reads uniformly. Behaviour must not change.

In `Split`, `Texts` and the `PageKeys` scan, each loop body is a single statement. `Split` pushes one substring per line. `Texts` runs a nested range-for that pushes each item's "text" cell. `PageKeys` sets `keys` once the ".SS Keys" line appears, and the loop stops at the ".nf" that follows. All three wrap that statement in braces. I will drop the braces so they match the brace-free style for one-line bodies. The same cleanup applies to `Count` in another helper file and to the column loop in the `ListCells` test. Nothing else in these functions changes.

The only risk is that a body stops being one statement once the braces are gone. In `Texts`, the inner range-for with its single `push_back` is still one statement, so the outer loop still owns all of it. In `PageKeys`, the next declaration of the `keys` map has to stay outside the loop, and it does, because without braces the loop body ends at the semicolon of the single assignment. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the behaviour is the same.